Two registry lookups in ReadRegistration are written as single statements that run past the project's line-length limit. The host's main has similar over-long calls. The formatting should be brought back into line, so the code reads cleanly and a formatter check passes, with no change in behaviour.

In ReadRegistration, two declarations each sit on one line: the optional RegValue from registry.QueryValue for the ProgID's CLSID key, and the one for the InprocServer32 server key. Both run longer than the surrounding code allows. I want to break each after the equals sign and put the QueryValue call on an indented continuation line. The error-message assignment just below already wraps onto an indented continuation line, though it breaks at a plus sign rather than after the equals sign. The lookup arguments, the empty-text checks and the error strings stay exactly as they are. Only whitespace moves.

The host's main gets the same treatment. The setenv for KESTREL9_REGISTRY goes under its if on its own line, and the SetValue call for ProgramFilesDir is re-wrapped so each argument group fits. I choose wrapping over shortening names or adding temporaries because it leaves the logic untouched. No new test is needed. Existing registration tests should still pass, and a format check over these files should come out clean.